Wherever the native code unpacks Python values into a fixed number of names, it should fail exactly as a plain `a, b = item` would. That means the same exception types and messages. For a worker result or a pending manifest entry of the wrong shape, it should read no further than needed to detect too many values. The error a user sees should not depend on which path handled the value.

In this file, `resolve_pending` splits each job result into two values: a digest-like pair that feeds `make_manifest_file` and `new_record`. `resolve_manifest_files` splits each pending entry into three, starting with `local` and `relpath`. Both call `unpack`, whose error behaviour I still need to check. It probably doesn't match the interpreter's wording or its one-item overrun. Meanwhile `unpack_pair` and `unpack3` in other files each hand-roll the interpreter-faithful logic, though only `unpack3` gives the non-iterable message. I'd rather have one shared helper declared next to `attr_or` than a third copy, or than patching `unpack` and risking callers that rely on its current behaviour.

The helper takes a fast path for an exact tuple of the right length. Otherwise it iterates. Non-iterables get "cannot unpack non-iterable X object", but only when the type truly has no iteration support. Short input reports the expected and got counts, and errors raised by the iterator propagate unchanged. It reads exactly one extra item to report too many values. Tests should cover a tuple subclass, a list of the wrong length, a generator that must be consumed only n+1 times, and a non-iterable int.